The per-cause downtime minutes on a card record (TKartaRec) live in a member called just `t`, indexed 1 to 20. The name says nothing, and it is easy to confuse with the many other time fields on the card. The field should get a descriptive name so that code reading or writing downtime minutes per stop cause is self-explanatory.

TKartaRec keeps minutes for each of the 20 stop causes in `t`. Several places use it. ZKarty copies it into the editable `oee` array. Wiersz writes it back and sums it into `all` while classifying by `K.KSTOP.ppostoju[i].klasa`. Ujemne flags negative values using the cause's `nazwa`. The field is also filled by the random card generator and by seedDemo, and a unit test checks it. Next to fields like `tpracy`, `tpz`, `tu` and `tmp`, a bare `t` is hard to read. I'll rename it to `minutyPostojow`, which matches the domain and the "czas postoju" wording in the messages.

This is a pure rename. Indexing by `size_t(i)` over 1..20 and all logic stay the same. Every user has to move with it: this file, the generator's makeCard, seedDemo (where the source `c.t` is a different struct and keeps its name), and the test's `EXPECT_EQ` on index 4. Persistence or serialization code that touches the member still needs a look. The existing tests compiling and passing is the check, because behaviour is unchanged.